The test fake for the engine carries two helpers that nothing needs anymore. One undoes a forced enumeration handle for a table, and the other lists every open session. They widen the fake's surface and have to be kept up for no benefit. The fake should offer only what tests use.

FakeEngine has two helpers I want to drop. ClearEnumerationHandle erases a table's entry from state_->forced_enumeration, undoing SetEnumerationHandle. OpenSessions returns the contents of state_->sessions, ascending by its header comment. Both take the fake's lock before touching state_. My understanding is that no test calls either one any more, but I still need to grep the project for callers to confirm that before I delete them. Individual session checks are still covered by IsOpen and PatternSource, which stay. I'm removing the two helpers rather than keeping them "just in case", because unused test hooks drift out of step with the real engine.

The declarations in the header and the definitions in the implementation file have to go together, or the build breaks at link time or leaves dead code. No behaviour changes for the remaining API, so there is nothing new to pin in a test. It is enough that the existing suite compiles and passes without these members.